The pair generator almost never drafts a speed board sharing a cell with a station's stop mark, which is the case that matters: the stop mark overwrites the board's kind and first word but keeps its other words. Today a board is only occasionally placed at the first station's position, whatever the station's kind and even when drafting indicators, so that overlap is left to chance. I want the generator to produce this overlap deliberately, now and then, for non-indicator drafts whose first station stops, so the overwrite behaviour is covered reliably.

Right now BoardRows, with a one-in-200 chance and whenever the draft has any station, pushes a board at d.stations[0].position. It ignores whether that station stops, whether we are drafting indicators, and whether the board's cell matches anything in particular. So the board lands on the station's position, not on its stop mark, and the interesting overlap happens only by accident.

The stop mark's cell is already computed in PlanStations as end / 50 - 1, and that cell is reserved through d.Take, so no other item is placed there. I want the board to use exactly that cell. Rather than copy the formula, I'll give it a name, StopCell, built from position plus StretchAfter. That means moving StretchBefore and StretchAfter up next to Stops so BoardRows can use them. PlanStations then reserves StopCell(s) instead. Since s.position is assigned before the Take, this should give the same cell as before, provided end there is position plus StretchAfter, which I believe it is but will check.

In BoardRows the board is drafted only when not indicator, the first station exists and Stops its kind, at one in 100. Its position is 50 * (stop - 1), which I expect ItemCell maps onto the stop cell; I still need to confirm how ItemCell turns a position into a cell. Because that cell is reserved, no other item collides with the board. I skip it when the position would be below 100, because a station close to the start would give a negative or tiny position. SpeedBoardRow then gets this position instead of the station's.

A test should check, across many seeds, that such boards appear only in non-indicator drafts with a stopping first station. Their cell should equal the stop mark's, no other item should share that cell, and the parsed result should show the mark's kind and first word with the board's remaining words intact. It should also confirm that station reservations are unchanged.